The catalog builder fills the Moon, Mars and comet databases as empty placeholder files because it reads no source for them. It should be able to take stellarium-data's gazetteer, xplanet's Mars landing markers and stellarium-data's minor-body files, so that those databases carry real features and comets. All three sources should stay optional.

SourcePaths today holds one path per source: BSC, arcs, d3-celestial, the optional OpenNGC and Stellarium catalogues, towns and zoneinfo. ReadSources skips any optional path left empty. Nothing names a gazetteer, a Mars marker file or minor-body files, so the Moon, Mars and comet databases have nothing to be built from. I'll add nomenclature and marsMarkers as single paths that are skipped when empty, matching the existing fields. Minor bodies are different because there are several files, ssystem_minor.ini and ssystem_1000comets.ini, and the order matters. So I'll use a std::vector read in the order given. An empty vector means none, so it needs no separate empty check. That needs <vector> in this header.

ReadSources then loads each of the three through a wrapper that counts skipped lines into BuildInput's skipped fields. main gets --nomenclature, --mars-markers and a repeatable --minor-bodies flag, and prints the feature counts and skip counts. The test should point ReadSources at planet fixtures. It should check that the Moon, Mars and comet files get fixed record sizes, and that the features open through the program's databases: the Moon feature count and ordering, the landing sites forming one run with sizeKm 0, and small craters left out.